When the program runs in a terminal, popup menus already appear as text cells, but a message box does not. It is still laid out with a font and painted as pixels, so in a terminal it either does not show properly or shows in a way that does not match the menus around it. Message boxes should appear in text cells too, with the caption, the text and an OK button, sized to whole cells and lined up with the cell rows. It must keep working when one box opens while another is still up, and when either one closes.

Today `showMessageBox` always works in pixels. `layOut` selects the GDI font from `createBoxFont`, measures the text and places the OK button. `paintBox` draws the caption, the text and the button with that font, and `placeCentred` sets where the window goes. None of this checks `popupScreen()`, so in a terminal the box is drawn the same way as on a normal screen. The menu code already checks for `PopupScreen::TextCells` and sends `TextCellBlock`s out through `showLevelsAsCells`. What is missing is the same path for the box.

I don't want a second, invisible modal loop. I will keep the real window: it still takes focus, keystrokes and the click on OK through `runModal` and `boxProc`. In cell mode `paintBox` only fills the panel with the face colour and returns early, and the visible content is laid over it as cells. For that I need the window's screen rectangle, so `Box` gets the `HWND` and the screen kind. `layOutInCells` sizes the box in cells. The width is the largest of `kMinimumColumns`, the caption plus four, and each line plus four, and it is capped at the screen width in cells, though never below the minimum. The height is the number of lines plus five, for the caption row, blank rows and the OK row. The OK button is "[ OK ]", centred on the row second from the bottom. `box.button` stays client-relative, the same as in pixel mode, so hit-testing does not change. I shift it by the window origin only when I build the blocks. The window's top is snapped with `cellRowTop` so that text rows fall on real terminal rows.

Nesting is the tricky part. A command can open a box while another is already modal, and the cell layer is repainted as a whole. So I keep a stack, `boxesInCells`, of the open boxes. `showBoxesAsCells` redraws all of them in order into `TextLayer::Box` whenever one is pushed or erased after `runModal` returns. Boxes later in the list are drawn later, so the newest box sits on top. If `GetWindowRect` fails, that box is skipped and the others still draw. Each box is three blocks: the body with a leading blank line and each text line indented two columns, the title row in the title colours, and the button in the button colours.

I convert text with `linesInCells`. It splits on `\n`, drops `\r` and turns a tab into a single space, so a tab cannot push the columns out of line. An empty text still gives one line, so the row count stays sane. Lines longer than the capped width are not shortened here. They depend on how `cellsOver` treats a rectangle narrower than the string, and I still need to check that.

The cell sizes should live in one place and not as scattered literals. The menu's `cellMetrics` hard-codes 2 in several spots, with a comment about cell size. I'll move that into `kCellWidth`/`kCellHeight` in the shared text-cells header. The menu's hand-built `TextCellBlock` (with its `rect.top / 2`) becomes `cellsOver`, so menus and boxes map pixels to cells the same way. The header also needs `cellRowTop` and `showTextCells` with a `TextLayer::Box` layer separate from the menu layer, so a box does not wipe an open menu. The box file includes that header and `popup_screen.h`.

Tests should pin down `layOutInCells` for a known caption and text: the total columns and rows, a caption longer than every line widening the box, the cap at screen width, and the button rectangle on the second-last row, centred. `linesInCells` should be checked with `\r\n`, tabs and a trailing newline. For nesting: open box A, then box B, and check that the layer holds both with B last. Close B and check that only A is redrawn. Close A and check that the layer ends up empty. Finally, the menu metrics should give the same numbers as before the constants replace the literals.